The log line "Class value N has no CLASS line: M cells weigh 0" reports the wrong numbers. It counts every raster cell that gets read, including cells that no polygon covers. It counts partly covered cells as whole cells. It also leaves out cells that a scenario moves to a class with no CLASS line. The report should count only the cells that polygons actually take, weighted by the same shares the totals use. It should include those scenario classes, and it should give identical figures no matter how many threads run the scan.

Today each `Worker` copies the `ClassTable` and tallies unknown values as a side effect of reading tiles. On 8 and 16-bit rasters, `readTile` bumps four interleaved `valueCounts` arrays for every cell in the tile. At the end, `scanBands` folds those arrays together, zeroes the NoData slots and passes them to `countDense`. On wider rasters, `classes.map` records the unknowns itself. Either way, the counts cover every cell read, not the cells polygons take, and every cell counts as one even where only a share of it lies in a polygon. Scenario cells also go wrong. When a scenario's class has no CLASS line, `m_scenarioClass` holds `UnknownIndex`. Its cells then merge with the raster's own unknown cells and are never reported under the scenario's class id, although the log already says those cells weigh 0.

The right place to tally is `accumulate`, where each cell of a span reaches its histogram slot with its weight. I plan to wrap `classAt` in a small `classOf`. It passes NoData and real class indices straight through with one unsigned range test. Anything else is added to a per-worker tally keyed by raster value, or by the scenario's `classId`, and then sent to the `UnknownIndex` slot. To keep scenario classes apart, `prepareWeights` gives an unknown scenario class the index `m_indexCount` plus its scenario position. The weight tables are sized by `m_indexCount`, so those indices must never reach a histogram; `classOf` maps them back. Other code that reads `m_scenarioClass` or `cellClass` still needs a look for the same reason. Because `accumulate` now needs the raw value as well as the class, I pass it a `valueAt`. I also move the narrow-type dispatch into a `withValues` helper so that `readTile` and the span loop share it.

The tallies are now doubles, so summing order matters. Folding per-worker totals at the end would make the figures depend on which thread scanned which band. Instead, each band drains its tally into `BandResult::unknownValues`. The merge callback adds those into `m_unknownValues`, now a map to double, in band order. The tally keeps a dense array offset by `lowest` for 8 and 16-bit rasters, with a `seen` list so that draining touches only the values that were hit. Anything out of range goes to an unordered map. The worker no longer needs its own `ClassTable` copy or the four-way count arrays. The whole post-scan fold in `scanBands` goes away.

With no scenarios, `readTile` now returns right after reading on the look-up path, and the lookup happens in the spans. Cells outside polygons are no longer touched at all, which also saves the old counting pass. With scenarios, it still fills `cellClass` for whole tiles, either through the table or through `m_classes->map`, with NoData checked first. I must make sure `map` is safe to call from several threads now that the copies are gone. If it records unknowns as it goes, that needs checking.

Edge cases include NoData. It passes the range test and must never be tallied, which the old code handled by zeroing. There is also a value whose shares round to zero cells. `logTotals` rounds with `llround` and skips zero results, so tiny slivers don't produce "0 cells" lines. Finally, a scenario class id may coincide with a raster value that also lacks a CLASS line. Both land on the same key, and I think summing them is correct.

A test should cover several cases. A raster value without a CLASS line that lies partly inside a polygon and partly outside should report only the inside cells, with partial shares summed and rounded. A scenario class with no CLASS line should appear under its class id. A NoData value should never appear. The log should be the same on one thread and on many.